The device panel's hide button in the main window needs a screenshot check. Pressing it should let the side panel (with its PTZ pad) give way to the device panel, which then reaches the window's bottom. The button's arrow should point down while the side panel shows and up once it is hidden. Today the program's screenshot test never checks that the button, its arrow or the hidden layout look right, so a regression in any of them would go unnoticed.

The program-level screenshot test already checks that the main window's panels sit in their places. It also confirms that the user manager and logout screenshots are not empty. Nothing looks at the hide button or at a side_hidden.png shot. I want the test to load that shot, assert it has the same size as the main one, and read the arrow straight from the pixels. The button is 40 by 10, placed 78 pixels into the right column and 8 above the device panel's bottom. In its middle column, white near the top (row 2) without white near the bottom (row 7) means up; the reverse means down. The leftpanel unit test uses the same rule on the button's own grab.

With the side panel showing, the panel's bottom is h minus kSidePanelHeight. When hidden, it is h. Reading kRightColumnWidth and kSidePanelHeight from PageLayout.h keeps the test in step with the layout instead of hard-coding them. To show the side panel really went away, I sample one point at w-146, h-262. It should be dark (gray under 150, the PTZ pad) in the normal shot and exactly the tree's background, 205/205/207, in the hidden one. That point is layout-dependent, so it probably needs a look if the pad moves. Producing side_hidden.png is up to the program's screenshot run, which I still need to make press the button before capturing.